When a series is misplaced by more than the shift range the report searches, the whole-series hint still names the best shift inside that range. That points the wrong way. The report should instead say that nothing within the range fits well, that the series may be misplaced by more than that, and that it should be searched as an undated series. Correctly dated series must not get this message.

Today the problems part of the report prints "Whole series: higher at X years" whenever s.bestShift is nonzero. That shift is only the best of the candidates within kShiftRange. For a series moved far off its dates, every candidate correlates poorly, yet the report still gives a confident-looking hint. I could hide the hint when bestShiftR is low. It is better to say outright that nothing in the range fits, give the highest r, and send the user to the undated search.

The decision belongs in checkSeries, not in the writer. There I set fitsNowhereWithin only when there are at least the minimum number of pairs and bestShiftR is not NaN, and bestShiftR is below kFitsWellWithin. Short overlaps therefore don't trigger a false claim. The writer checks this flag before the shift hint. The two messages exclude each other, so the misleading line never appears next to the warning.

The test shifts one co021 series by 57 years. It checks that only that series carries the flag. It checks that its entry contains the new wording across the line break and does not contain "higher at".